When a line has no room or is cut at the edge while printing on card stock, the end-of-run report still says "on the label" or "at the label's edge". The report should name the stock actually printed on, so card runs read correctly.

PrintLabelLines prints the lines of an address block, giving way from the middle when space runs short. Each line it drops or sees cut is handed to canvas.leaveOut, and the wording of those messages is fixed. The two texts read "had no room on the label" and "was cut at the label's edge". That is wrong for any caller that prints on cards rather than labels. The words come from the string itself, so no caller can change them today.

I plan to add a trailing `stock` parameter with a default of "label" and put it into both messages. Existing label callers then keep their exact text without any edits, and card callers pass "card". Putting the parameter last, after keptAtBottom, keeps every current call valid. I could instead have callers build the whole message, but that would spread the same two sentences across many call sites. The card-printing callers still need to be found and updated, and the header comment should name the new argument. A test should check that the default still gives "the label's edge" and that passing "card" gives "had no room on the card".